When a link names a tracker on a private address that we refuse to contact, the failure detail prints the tracker's full address. Private trackers often carry the user's passkey in the path or query, so that secret leaks into output. The tracker should be shown only by its scheme, host and port.

In NetworkSource::Unreached, the refused list is built from the refused peer addresses followed by every tracker in named.names.trackers that reached_ reports as Refused. Each such tracker is appended verbatim and becomes the PrivateAddress detail. The same raw string is pushed into named.refused when NamesOf drops private trackers. A URL such as ".../announce/5ecre7?passkey=5ecre7" therefore shows its passkey in the message. Passing the URL through WithoutCredentials is not enough, because that only removes user:password@ and leaves the path and query in place. I want one helper in url.h, ShownTracker, that keeps scheme, host and port and puts "/…" in place of any path beyond "/".

The helper needs to handle addresses libcurl will not parse, so it falls back to splitting the text itself. It returns "…" when there is no scheme. Both call sites use it, so this file needs the url.h include. The test adds a passkey to both the path and the query, and expects the detail to show the tracker as scheme://host:port followed by "/…".